When a second copy of the program is started, it exits with code 1 but does not tell the user why. Its instance lock also needs two fixes. Without XDG_RUNTIME_DIR, the lock should fall back to a per-user file in the temporary folder, so users on one machine do not block each other. A lock file that cannot be opened should not be taken as proof that another copy runs: the program should start anyway and say why it has no lock. The second copy should print "kasont: the program is already running (it holds <path>)" on standard error.

The startup test now starts one copy, starts a second, and checks only that the second exits with code 1. That proves the lock refuses a second copy. It does not pin down what the user sees, where the lock lives when XDG_RUNTIME_DIR is missing, or what happens when the lock path is unusable. The program side probably needs work for all three. The instance lock should report its path, fall back to the temporary folder with the user id in the name, and treat a failure to open the file as "no lock, carry on" rather than as "already running". I will still check how the lock code handles each of these cases.

I am extending the existing test rather than adding new ones, because it already owns the temporary runtime folder and the first process. The second copy's standard error, trimmed, must equal the exact message, with runtimeDir's path and "/KasoNT.lock". After stopping the first copy, I unset XDG_RUNTIME_DIR and ask a lock for "KasoNT" for its file path. I expect QDir::tempPath() plus "/KasoNT-<uid>.lock", using ::getuid(). Then I put the variable back so later steps and tests see the same environment. The lock object needs only its path here, so I include its header and QDir.

To make the lock file unopenable, I remove any leftover lock file and create a directory with the same name. Changing permissions would not work when tests run as root, and a directory cannot be opened as a file for anyone.

The third copy must keep running, so I cannot wait for it to finish. Instead I read its standard error and wait until a line is available. Then I expect waitForFinished(2000) to fail, with the message "the program ran on". Finally the error text must start with "kasont: the lock file <path> cannot be opened (". I match only the start because the reason that follows depends on the system. The first and third copies are terminated, given five seconds, and killed if still running, so no copy outlives the test. The comment above the test states all three expectations.